When Git is killed by a signal or crashes, whether the user stopped it, the system killed it, or it segfaulted, the app shows whatever Git happened to write to stderr, often nothing or just a progress line. The user can't tell that the operation was interrupted rather than failed normally. The error should say first that Git was stopped, and by which signal where that can be known (or that it crashed on Windows), followed by anything Git wrote. The message must also translate into English like the others.

Right now `GitService::execute` handles a `Finished` outcome by returning `decodedResult`, which only decodes stdout and stderr as UTF-8 and passes the exit code through. `runProcess` already maps a `QProcess::CrashExit` to 128 plus the signal number, shell style. After that the fact that a signal ended Git is gone: a result with exit code 137 and empty stderr looks like a silent failure. Guessing from "exitCode > 128" would be wrong, because Git can legitimately exit with such codes. So I add an explicit `crashed` flag to `ProcessOutcome`, set from the exit status, and compute the exit code from it.

In the service, a crashed outcome goes to a separate helper. It keeps stdout and the exit code, and rewrites stderr: a Russian lead sentence first, then the trimmed original stderr on a new line if there was any. On non-Windows I recover the signal number as exitCode minus 128 and add a conventional name for the common ones (HUP, INT, QUIT, ABRT, KILL, SEGV, PIPE, TERM), with a static `QHash`. An unknown signal just shows the number. On Windows there are no signals and the "exit code" of a crash is not meaningful, so the message is only that Git crashed. Everything else in `execute`'s switch stays as it is.

The message text has to go through the localisation layer. Because the number and the name vary, a prefix rule for "Git прерван сигналом " fits better than a whole-string entry. That grows the translation table count from 201 to 202, and the key-count test needs updating. A translation test should pin the full form, with the signal 9 (SIGKILL) sentence followed by Git's own progress line, and check that the trailing text passes through unchanged. The Windows sentence probably needs its own table entry too, which I still need to check.